When a folder no longer exists, opening it still records it in the recent-folders history. This happens when the program opens the folder directly in the filer, for example with StartType 2, and when the user picks the open item in the folder menu. The user sees a box saying the folder does not exist, and the dead path is added to the history anyway. Only folders that were actually opened should be recorded. Several other main-program paths also need regression tests: holding the open key, closing the originating Explorer window, and the drive menu with no argument.

Today both places that hand a folder to the filer call AppendRecentFolder unconditionally right after OpenFolderInFiler. The first is the asConfigured branch in runMainProgram. The second is the kCodeOpen/kCodeDriveOpen case in FolderMenu::chooseItem. So when a folder is gone, the filer step shows its "does not exist" box, and the path still lands in the recent list. The history then fills up with entries that will fail again the next time they are chosen.

The fix is to make recording depend on the outcome of opening. The call sites will only need to test the return value of OpenFolderInFiler, so I have to confirm it returns a bool that means "opened". In particular, it must return false on the path where it reports a missing folder. I prefer gating at the call sites over moving AppendRecentFolder inside OpenFolderInFiler. The last branch of runMainProgram deliberately opens with empty filers and no history, so the caller should keep deciding whether a folder counts as history. That branch stays as it is. I will add a short comment in runMainProgram saying why a failed open is not history.

For the missing-folder test, I set StartType to 2 and OpenBottom to 1, then open C:\pvnmenu\gone with no menu. The test pins four things. The open returns false and the exit code is 0. A box appears, reading "C:\pvnmenu\gone が存在しません in OF Bottom", which also confirms the reason string passed through. The recent lines stay empty. The menu-side change has the same shape, and a successful open from the menu should still record; the existing menu tests probably already check that.

While I am in this area, I also want to pin a few behaviours around the same call. First, with OpenKey set to VK_SHIFT and OpenPush set to 1, the test holds Shift while the folder is opened and releases it after. The menu must not appear, and Filer1 must be used with %l expanded to the folder path. Because that open succeeds, the recent list must contain exactly the single line the test expects, which checks that the gating does not suppress a good open.

Second, with OrgClose set, I register a window of class CabinetWClass titled "pvnmenu" and make it foreground before starting the tray. Then I open the sub folder's 開く entry from the menu and check that the filer received sub. Closing the window probably happens asynchronously, so the test pumps messages for a bounded number of iterations before asserting the window is gone. The title being an ancestor of the folder is what makes it a candidate for closing.

Third, with Drive set to "zc" and an empty argument, the menu lists 開く, then z:, then c:. Ctrl+D on z: should send exactly one request. That request's first path must be z:\ and its second must be "no text", because the drive menu has no start folder. The test also checks the lParam the request encodes, and that LastMenuItem is z:\. Drive order is an easy thing to break when the drive list code is touched. The Shift press must be released even if the open assertion fails, so I capture the result before sending the key-up and only assert afterwards.